When a file from the installed package is deleted from a handheld, it is not restored at the next connection, because the package counts as already delivered there. Each connection should notice the missing file and reinstall the package, so the handheld always ends up with the complete set of files.

The current behaviour, which the existing test already pins, is that each handheld gets the package once, at its own connection. A second Jsync run leaves the installed "jotta" file untouched, with the same inode before and after. That skip is probably decided by a record that the package was delivered, not by what is actually in InstalledFolder on the device, so a file removed afterwards stays missing. I want the skip to happen only when every file of the package is really present. If anything is missing, the package should be put back. I don't want to drop the skip and reinstall on every run, because the inode check must keep passing. Other files still need a look to find where this decision is made.

For the test, I extend the existing scenario right after the inode check. It removes libjottadev.so from the handheld's installed folder and runs Jsync again. It then expects status 0, the output to contain "installed on the handheld", and the file to exist again. I place it before the second-handheld part so that part still runs on a complete install.